Building the whole-image row cache is slower than it needs to be on large charts. A damaged header can claim far more rows than the file actually holds, and the fill still tries to decode every claimed row. Each of those rows costs time even though it cannot be found. The fill should only spend work on rows the file can supply. The rest should read as zeros, and the decoded rows must come out exactly as before.

Today `row_cache_fill` allocates the matrix and clears all `stride * source_height` bytes with a memset. It then calls `kap_decode_row` for every row up to `source_height`. The row count comes straight from the header, so a corrupt header makes the loop run over rows that have no index entry. Those rows end up as zeros anyway, but each one still pays for a lookup. The up-front memset also touches every page of a possibly large buffer before any real work starts. That gets in the way of asking the platform for large pages, because the hint is only useful before the memory is first touched.

I'll bound the loop up front rather than teach `kap_decode_row` to bail out per row. I'll add a helper that works out how many rows the index can actually address: take `(stream_size(file) - index_offset) / 4` entries and multiply by `rows_per_entry`. It returns 0 for a negative `index_offset` or for no entries, and it clamps the result to `source_height`. The arithmetic stays in int64 so the multiply can't overflow.

I'll drop the memset and call `platform_prefer_large_pages` on `m[0]` over the full span. That relies on the matrix allocation handing back zeroed memory, and I still need to confirm that in the allocator. Otherwise rows past the bound would hold stale heap contents.

Tests should cover four cases. A header claiming more rows than the index covers must fill successfully, with the trailing rows all zero. A negative or out-of-file index offset must give an all-zero cache. Rows inside the index must decode byte-for-byte as before. Skewed sampling through the cache must still match the provider path.